Once the "Atlases" folder holds anything, the game trusts it completely. Suppose a previous packing was stopped partway and left temporary files behind, or a page file no longer matches its description, or a page is larger than the GPU can accept. The game then skips the bad pages or draws the wrong things, and it keeps doing so on every start until someone empties the folder by hand. The packed pages are only a cache the game builds from its own textures. A cache that is incomplete or inconsistent should be repacked from the textures automatically, with a diagnostic explaining why, rather than used as it is.

Today LoadAtlasPages only asks whether the "Atlases" folder has any files at all. If it is empty, it builds the atlases. Otherwise it reads them, and ReadAtlases and ReadAtlasPages return nothing. Inside ReadAtlasPages, each page's MappedPage has to pass Valid(), which checks that the mapping exists, that width and height are nonzero, and that the file size equals the header plus width × height × RGBA. A page that fails is logged as "not a readable page" and skipped. Nothing more happens: the caller never learns a page was dropped, so the game runs with missing images. Nothing compares the page to its XML description either, and nothing checks its size against GL_MAX_TEXTURE_SIZE. Leftover temporary files from an interrupted packing are also a problem. They count as folder files, so the folder looks populated and the build never runs again.

My plan is to treat the folder as a cache with a yes/no answer. First, I remove anything an interrupted packing left behind. Any file that IsLeftoverAtlasWrite recognises gets deleted, and each one is reported through Diagnostics::Error whether or not the removal succeeded. If there were any, I rebuild, because the remaining pages may only be some of a set. Otherwise I read into a separate vector rather than straight into pages. ReadAtlasPages and ReadAtlases now return bool, true only when every page was usable. On success I move the read pages across. On failure I call ReleaseAtlasPages on the partial vector so its textures do not leak, then run BuildAtlases. Reading into a scratch vector matters here. Reading into pages directly would leave half-loaded pages mixed with freshly built ones.

Should I just extend Valid() with more checks? I'd rather not. MappedPage should only say whether the file mapped, so I rename the check to Mapped() and add PixelBytes(). The consistency rules then move into a separate AtlasPageProblem function. It takes pixel bytes, width, height, the maximum texture side and the optional description, and returns an empty string or a reason. That gives the log a concrete explanation for each skip, and the rule can be tested without a GL context. The size check now lives there instead of in the mapping class, so AtlasPageProblem has to cover the old width, height and size rules as well.

There are some edge cases. glGetIntegerv could leave maxSide at 0 or negative, so I clamp it with std::max before casting to uint32_t. A description that failed to read is passed as a null pointer, and AtlasPageProblem has to handle that case. A removal that fails still triggers a rebuild. The build probably overwrites what it can, but whether the leftover survives and keeps forcing rebuilds on every start needs a look. The first branch now always returns after building, so BuildAtlases's result is still ignored there, as it was before.

This also needs the new atlas_cache_check header, plus algorithm and iterator for std::max and back_inserter. Any other callers of ReadAtlases or ReadAtlasPages now get a bool back and should be checked.

For tests, I want a fixture that packs twice, one page holding images and a second empty page. For each way of damaging the cache, the test should check that the next start logs "Graphics: Created atlases!", that it ends with exactly Atlas0/Atlas1 .rgba and .xml, and that the start after that reads them without "Skipped". The damage cases are a truncated or lengthened page, a page that disagrees with its description, and leftover temporary files. The reread page's dimensions should match the file, and every image should be found and drawn correctly.